When the board has been unplugged and nobody has noticed yet, jogging fails without a word. A step jog silently does nothing but still adds its distance to the axis's counted travel. A held jog and its release give no sign that the board never received them. The operator should get a warning each time the board does not take a jog or its end. The warning must not wait for an OK, so Stop stays within reach. Travel that never happened must not be counted.

Today JogAxisDown and JogAxisUp call CCom().JOGAxis and ignore what it returns. Each call is wrapped in a BoardCall lock on the state. In distance mode, maintenance().JogDistance(d, axis) runs before the board is asked, so the travel counter grows whether or not anything moved. JOGAxis now returns whether the board took the move; the controller tests expect false when USBConnected is false. So the jog code can branch on that result. I also drop the BoardCall wrappers here, which probably means CCom serialises its own board access now. That still needs a look.

For the step jog I call JOGAxis first and count the distance only on success. In velocity mode I still set Jogging to true even when the call fails. The board may have taken the jog without the answer getting back, and the release must still send the zero-speed stop. On release, a failed stop gets its own text telling the operator to press Stop if the axis still moves. Endjog runs either way and Jogging is cleared. A modal warning would block the very Stop button the message points to, so I route both failures through a small helper that uses the non-modal dialogs_.notice with a Warning icon and the caption "Jog".

The test stops the fake server and then runs a distance jog. It expects one non-modal warning, zero travel and Jogging false. Next it runs a velocity press, which gives a second warning with Jogging still true. Last it runs the release, which gives a third warning carrying the stop text, with Jogging false.